The benchmark program measures sorted and filtered song listings. It does not measure the extra lookup that a page of the plain songs list (GET /api/tracks) costs: the plays and last plays of that page's songs. That cost should be reported too, so regressions in it become visible.

The benchmark already times several store operations through report and repeat, such as the songs sorted by last played, including the first page after a play. The plain songs list does something different. Each page it serves also needs the play count and last play time of its 100 ids, and that cost is not measured now. I want one new measurement that times store.stats_of over one page-sized set of ids, run kRuns times like most of the other entries.

To choose the ids, I take a slice that starts in the middle of ids and holds up to 100 of them. I clamp the end with std::min so a small library does not read past the end of the vector. A middle slice probably stands for a typical page better than the very first ids do. I build the vector once, outside the timed lambda, so copying the ids is not counted. The report label should say clearly that this entry is the songs list's plays. stats_of is assumed to already exist on the store and answer in one query. That needs a check, along with whether ids can be empty, in which case the slice is simply empty.